The admin tool's listings print stored text exactly as it was written: account names and workstation ids, audit addresses, methods and details, and outbox titles and bodies. Dealers and callers supply much of this text, so it can carry escape sequences, stray control characters or bidi overrides. On the admin's terminal these can rewrite the screen or the window title, split a row, or reorder what is read. The request-approval messages have the same problem. Every listing and approval message should show such characters as visible escapes, so that each row reads back exactly and unambiguously.

Today `listAccounts` takes the seven columns of each row with `q.text(i)` and joins them with tabs. `listAudit` writes the id, the formatted date and then the address, user name, method and detail as they come from the database. `listOutbox` does the same for kind, state, id and title. For the body it only replaces newlines with " | ". `approveRequest` puts the request's workstation id, the requested user name and the account's user name straight into its refusal text, and the user name into the success line. Apart from that newline replacement, none of these paths changes a single character. An ESC byte in a dealer-supplied name goes to the admin's terminal as it is. So do a carriage return, a tab that shifts every later column, or a U+202E that reverses the rest of the line.

I want one helper in this file that renders a string the way a listing should show it, and every caller-supplied field should pass through it. It shows C0 controls and DEL through U+009F as `\xNN`, with two hex digits. It shows the bidi embedding, override and isolate marks (U+202A–202E, U+2066–2069), LRM, RLM, the Arabic letter mark (U+061C), and the line and paragraph separators U+2028/2029 as `\uNNNN`. Because those escapes begin with a backslash, a real backslash has to become `\\`. Otherwise the output could not be read back without ambiguity. Everything else passes through, so Turkish letters and other ordinary text stay readable.

I considered two other ways. I could escape when the data is written, or strip the characters on input. Both change what is stored, and other code reads that data for its own purposes. Dropping characters would also hide what a caller actually sent, and an audit listing exists to show that. Escaping only newlines, the way the outbox body already does, covers a single case. The fix belongs at the point of display.

Order matters in `listOutbox`. The newline-to-" | " replacement has to run before escaping, so a body keeps its familiar separator rather than showing `\x0a`. Any carriage return or other control character that remains is then escaped. The numeric id and the date from `DayCount::dateTimeText` are generated by the program, so they can stay as they are. Tabs inside a field become `\x09`, which keeps the tab-separated columns aligned. Characters outside the BMP arrive as surrogate pairs, and no surrogate falls in the ranges above, so they pass through unchanged. In `approveRequest` only the displayed text changes. The comparison `kullanici.trimmed().toUpper() != user` still uses the raw strings, and the password update binds `sifre` unchanged.

I should check whether other commands in this file print stored text, for example through `err()`. Any such command needs the same treatment.

A test, something like `listingsShowControlCharactersEscaped`, should store an account name or an audit detail containing an ESC sequence, a U+202E, a backslash and a tab. It should then assert that the listing output contains `\x1b`, `\u202e`, `\\` and `\x09`, and that it contains no raw control or bidi character. It should also check that an outbox body with newlines still shows " | ". Finally, an approval refusal that echoes an unusual user name should come out escaped as well.